Several form files each keep their own private copy of the same helpers that scale a length of the 240 x 320 design by the screen scale factors. The copies can drift apart. There should be one shared definition next to the scale factors that every form uses.

Today each form file defines its own Sx and Sy in an anonymous namespace. One of them, the twilight form, has only Sx. Every copy does the same thing: it multiplies by screenScale.horizontal or screenScale.vertical and converts with ToIntChecked(..., 0). I want one definition in the header that declares screenScale. I make them inline functions so each file can include the header without a link clash. The header now includes core/checked_math.h so ToIntChecked is visible there. The comment records the behaviour the copies already have: truncation toward zero, and 0 when the product is not a number.

Every local copy has to go. If a stray copy is left in an anonymous namespace, an unqualified call becomes ambiguous against the inline definition, so I should probably grep for others. Each file that drops its copy has to reach the header, directly or through another include, and I need to check that.

A test should check that Sx and Sy truncate toward zero, that a NaN input gives 0, and that they use the horizontal and vertical factors separately.